When the Ogg encoder fails partway, or the process is killed mid-write, a truncated or half-written file can be left at the final output path, and it can replace a previously good file. Output should appear at its path only once fully written, so later steps never read a broken file.

Right now writeOgg opens the destination path directly with fopen in "wb" mode. That truncates any existing file immediately, then streams Vorbis pages into it. On failure it calls std::remove on the path. But a crash or kill between open and close leaves a partial file under the real name, and even on a clean failure the earlier good file is already gone. The cure is to write to a temporary sibling and only rename it into place once fclose succeeds. The audio_files.h helpers partName and commitPart probably already do this for other writers, so I'll reuse them rather than hand-roll a rename here.

On error I remove the part file, not the destination, and return false, so the old output survives. On success the function's result is whatever commitPart reports, so a failed rename also counts as failure. A test should check that a failing write leaves an existing target byte-identical with no leftover part file, and that a successful write leaves only the final file.